When another process changes the settings file while a section store runs, the run's commit overwrites that change without a word. This happens both with a writer that edits the file in place without taking any lock and with one that renames a changed copy over it, as sed -i does. The run should notice either kind of change, leave the other writer's content in place, exit with 2 and log "settings not updated: … was changed by another process during the store". Where the change cannot be watched, the store should still go ahead, with a warning saying why. A failed commit must never be reported as stored.

Right now section_store goes straight from the prepared replacement to settings_replace_commit, which renames the temp file (.settings.tal-setconf-…) onto settings. Nothing checks that the name still points to the file the run read, or that this file was left alone. A rename-over writer swaps the inode, and an in-place writer leaves the inode and only changes the bytes. In both cases the commit wipes out that work.

My plan is for settings_replace_open to record st_dev and st_ino and to take an F_RDLCK lease on the settings descriptor. A new settings_replace_prepare step runs before the commit. It checks that the name resolves to the same device and inode and, if the file was leased, that F_GETLEASE still returns F_RDLCK, since a pending break returns F_UNLCK. Any difference leads to not_updated. I choose a lease over comparing mtimes or hashing the content because the in-place writer then blocks until we let go, so its write lands after we step back and is kept. Closing the descriptor is not enough to release the lease, because a forked child such as cp may still share it. So release_settings first sets F_UNLCK explicitly, and the destructor calls it. The comment on the SIGIO handling needs updating too: the lease now lives on the settings file, and the commit queries it.

Leases can be refused: EAGAIN when someone has the file open for writing, EINVAL when leases are switched off or the filesystem refuses them, EACCES without CAP_LEASE. In that case I only warn and go on, because blocking every store on hosts without leases would be worse. lease_refused turns the errno into text an operator can act on. The commit's own exchange can also fail, for example with EIO on a bad disk, and then the run must report "not updated" and leave the old content.

Tests need two new faults in the preload library. One is exchange-eio, which only fails renameat2 when the target's base name is "settings". The other is setlease-einval, which needs fcntl and fcntl64 wrappers that pass the single-word variadic argument through. The preloaded-fault table should expect exit 2 with the old content and the renaming/Input/output error text for the first fault. For the second it should expect exit 0, the new content and the "could not be leased … leases are switched off" warning. A separate test runs a fake cp that starts a writer of each kind. The in-place writer is a backgrounded dd that blocks on the lease. The test then waits for writer-done, for up to 500 polls of 10 ms, and checks three things: the writer's content is kept, the etc directory is left as settings_dir_after_run, and exactly one "changed by another process" message is logged.